The auto-guiding tests check the guide log's file name and its per-frame timestamp only on a clock that reads the Unix epoch, so they expect "guide-19700101-000000.csv" and rows starting "1970-01-01 00:00:00,". At that moment month and day are both 1 and hour, minute and second are all zero. A formatter that swaps month and day, drops zero-padding, or mishandles the hour could still pass. The tests should run at a realistic calendar moment so that the date and time formatting is actually checked.

The guide log is named after the clock's calendar. Right now the test clock in the auto-guiding fixture starts at zero. The tests therefore look for "guide-19700101-000000.csv", expect the first data row to begin with "1970-01-01 00:00:00,", and expect the unwritable-log message to name that same file. Those values tell us almost nothing. Month and day are both 01, so their order is never checked. Hour, minute and second are all zero, so neither the hour field nor its width is checked. A wrong year offset or month base would probably still produce something plausible.

I want the fake clock to start at 2026-12-07 21:00:00. I will probably do that in the shared fixture or clock setup rather than in each test. With that start, month 12 and day 07 are clearly different, so a swap shows up. Day 07 needs zero-padding. Hour 21 is two digits and above twelve, which catches a 12-hour format. Minutes and seconds stay zero, and I accept that. Every expectation derived from the clock has to move to the new moment: the log file name in both tests, the timestamp prefix on the first row, and the "guide log not written: …" text. The symlink the second test plants must also carry the new name, or the write would not hit the missing folder. Calls like ui.PressAt(clock.Now() + 600) are relative, so they need no change.

I still need to check whether the calendar conversion uses local time or UTC. A local conversion would make 21:00 depend on the machine's time zone, and the expected strings would only hold if the conversion is pinned. Other tests that depend on the old epoch start may need the same update.